The Machine menu's ticks and captions (work area, tool width, depth of cut, and their custom entries) are set in several places: the units switch, the language tables, the configuration panel, the work presets and the depth clamp. Each place has its own wording and rules, so the menu drifts from the real settings. The custom work entry reads "Trabajo : " after the configuration panel but "A medida : " after a units switch. The custom depth entry stays in English in French. Unticked custom entries keep stale units. The menu should always show the current settings, in the current units and language.

Today SwitchUnits calls RewriteMachineCaptions, which walks kCaptionRows alongside a per-unit table from texts/MachineCaptions.h. The table is picked through the captions field of UnitSystem and indexed by LanguageIndex, and the routine returns early when that index falls outside 0 to 2. Compose fills "{T}" and "{M}" with the tool-width name and the inch mark, and "{W}", "{H}", "{D}" and "{d}" with fixed-point text, using different precisions per unit. Rows marked IfTicked (WorkCustom2, DrillCustom1, DepthofCut1) are skipped when unchecked. An unticked custom entry therefore keeps whatever it said before, in the old unit. That is one source of the drift.

The deeper cause is that this routine is only one of several writers. The language table carries its own custom-entry strings and MachineRow preset tables. The configuration panel ticks work items with TickWork, compares sizes with Near, and builds the custom work caption from kPrefix and the raw edit text. ApplyDrill sets the drill ticks and caption from message slots. applyWorkPreset ticks presets and resets WorkCustom2. Each writer uses different text and different number formats, so which caption you see depends on what happened last. Patching each table would keep the duplication and the disagreement.

I want a single routine on the form that derives both ticks and captions from the values: WorkWidth, WorkHeight, DrillDiameter and DepthOfCut, plus the unit state and the language. SwitchUnits calls it in place of RewriteMachineCaptions. applyWorkPreset calls it after the pixel sizes are computed. The configuration panel only stores values and leaves the menu to it. Once that routine is the only writer, CaptionRow, kCaptionRows, the When enum, Compose, ReplaceAll, Fixed and the captions field of UnitSystem all go, and so does the MachineCaptions.h include. Inches stays, since the file still uses it. Whether MachineCaptions.h has other users still needs a look before deleting it. The custom entries and MachineRow tables in the language file go too, so that a language switch does not overwrite the menu with older text.

Ordering matters in SwitchUnits. The inch mark is assigned before the call, and the captions embed that mark, so the call must stay after that line and after the unit state is updated. Because ticks now follow values, clampCustomDepth can no longer ask whether DepthofCut1 is checked. It has to ask whether the depth equals a preset, through a tolerance test like the old Near. ApplyWorkArea then needs the default-width and default-height flags from the entries, not from the form. Preset detection for the work area needs the same care, because imperial sizes are stored in inches and compared in centimetres.

Edge cases include a custom value that happens to equal a preset, which should tick the preset rather than the custom entry. A language index outside 0 to 2 should not crash. Unticked custom entries need a neutral caption in every language. When the configuration panel clamps the depth, the menu must be refreshed too, not just the value.

Tests should cover several cases. A custom drill, switched from metric to imperial and back, must show the converted value with the inch mark. Each language must give the same wording whether the menu was reached through the configuration panel, a preset, or a units switch. Picking a preset after a custom size must untick the custom entry and reset its caption. A clamped custom depth must show the clamped value. A depth equal to the preset must not be treated as custom by the clamp.